When an action sheet is open, pressing Escape does nothing. A keyboard user has to find and activate the cancel button to get out. Escape should trigger the sheet's cancel button, so the sheet dismisses the same way it does when that button is clicked. Other dismissible surfaces in the app should behave the same way.

In ActionSheet::showInView I build one Button per title. The button at m_cancelIndex gets a bold font and a corner radius of 10. Each button's TouchUpInside calls dismissWithClickedButtonIndex(i). Nothing connects the keyboard to the cancel button, so Escape is ignored. The app is gaining a shared KeyboardNavigator that Window installs at construction. Progress overlays and the search and category top bars register their cancel, close or back button with it through setEscapeControl. I'll do the same here: in the cancel branch, next to the corner radius, mark the cancel button as the escape control.

I prefer this to a keyPressEvent override on the sheet. Escape then goes through the button's own TouchUpInside and dismisses with m_cancelIndex, exactly like a click. Handling stays in one place across dialogs. The cancel branch needs braces now that it does two things. If m_cancelIndex matches no button, no control gets registered; whether Escape then falls through to something else still needs a look. A test should open a sheet, press Escape and check that dismissWithClickedButtonIndex fires with the cancel index.